Saving the label data to a file handles its failure cases unevenly. A full disk, a full device and a pipe that nobody reads should each give the same result. The alert names the system's reason. The file that was there stays byte for byte. A device or pipe remains what it was, with nothing left beside it. The same rules should apply wherever the program writes a whole file, such as the command-line export with --out, so that one failure is not reported two different ways.

Right now SaveDataToFile calls ExportFileBytes and then branches. If IsDevice says the name exists but is neither a file nor a folder, it opens a QFile in place, writes, flushes, and reports device.errorString(). Otherwise it goes through QSaveFile: open, write, commit, and on failure it reads errorString() and calls cancelWriting(). The command-line import's --out path has its own QSaveFile sequence with no device branch at all. So the rule about writing beside the target or in place lives in two copies that already disagree. A pipe with no reader is also not something either copy turns into a readable message.

I want one helper in platform/FileAccess, WriteWholeFile(path, bytes). It returns an empty string on success and the reason otherwise. Inside, it decides between writing in place for a device or pipe and the rename-after-complete path for ordinary files. SaveDataToFile then drops IsDevice along with the QDir, QFile and QSaveFile includes. It keeps RefusalReason and its checks in front, and its Alert becomes failure plus reason. The CLI --out branch calls the same helper. While I'm in FileAccess, the trace file should probably become a writer that commits at the end of the job, and reading the dictionary should use a bounded whole-file read.

The tests should cover three cases: a full disk on a small tmpfs, a private full char device, and a FIFO with no reader. For each, the exact message should be the prefix, the path, a newline, and the reason; for the full disk and the full device that reason is "No space left on device", and for the FIFO it is "No program reads from the pipe.". The target must be unchanged, and no sibling temp entry may be left beside it. They should also check that a pipe that is being read takes the whole file in place.